A fact set's stored lines come from each fact's own Text. For a fuzzy value, that Text is in a form the parser cannot read. When the set is re-parsed, or copied into another engine, facts carrying fuzzy values fail or come back wrong. Each line should be in a form the parser reads back.

Right now TFactSet::AddFact files each fact under fact->Text(), or an empty string when the fact is null. That line is what the set is later re-parsed from: ReparseAll, and probably the new fact-set copying in TFactSets::Assign. A fuzzy value's Text is a display form the grammar does not accept, so the round trip breaks. The engine's parser already knows the readable form. The IEngineParser interface is gaining PrintFact, so I will ask the parser for the line instead. The fallback parser simply returns Text(), so nothing changes when no real parser is present.

One edge case is a set still being built by the parser. FEngine is not set yet, but the engine owns the set, so I will fall back to a dynamic_cast of Owner(). If neither gives an engine, I keep fact->Text(). Null facts still get an empty line. A test should add a fact with a fuzzy slot, reparse the set, and check that the fact comes back equal. It should also cover a set whose owner is the engine but whose FEngine is not yet set.